Several statements in the MediaQueue class run past the project's line length: the lastEnd_ update in the push path, the wait predicate in Pop, the end-of-stream search in EndQueued, and the early return in BufferedLocked. They should be wrapped so the file matches the surrounding code and the test support code being added alongside it, with no change in behavior.

The queue works as intended. These four statements are simply too long for one line, so they stand out against the rest of the codebase and against the new loopback test servers, which keep their lines short. I wrap each one at a natural break and change no tokens. In the push path, the ternary that sets lastEnd_ breaks before the colon, with that branch aligned under the question mark. In Pop, the wait_for call keeps its lock and timeout on the first line and puts the lambda, which wakes on abort, on a non-empty queue or on a changed wakes_ counter, on the next line. In EndQueued, the any_of predicate moves to its own line. In BufferedLocked, the return moves under the if.

The one subtle case is BufferedLocked. Its if still has no braces, so after the wrap the return becomes an indented body on its own line. That is still one statement, so the logic holds, but I keep it exactly one statement so the unbraced form stays correct. The item.start == item.start checks stay as they are; wrapping is not the time to touch conditions. No new test is needed. The existing queue tests should pass without edits, and that is the check that nothing moved except whitespace.